The startup benchmark reports only wall-clock load time and memory (PSS and distinct resident pages) for each browser. Wall-clock load time is noisy whenever other work shares the machine's cores, so comparisons between the client and the other browsers can swing from run to run for reasons unrelated to the browsers. I want each run to also report how much CPU time (user plus system) the browser's whole process tree had used by the time the page finished loading. I also want its median and client/other ratio in the summary table, so startup cost can be compared on a steadier measure.

Today each run records the time from spawn to the arrival of the /loaded request, then sleeps kSettle and sums PSS and distinct resident pages over the tree. The per-run line prints load, PSS and distinct. PrintSummary takes medians of those three and prints client/this ratios for each. Nothing in a run measures work done. When other jobs compete for cores, the load figure stretches even though the browser did no more work. That is the gap I want to close.

The natural moment to read CPU is the instant the load arrives, before the settle sleep. After that the browser keeps running timers, compositing and helper startup, and that work would blur "CPU to load". So inside the `if (loaded)` branch, before sleeping, I walk bench::StartedProcesses(m_kept) and sum a per-process CPU figure. The tree enumeration is the same one the memory reading already relies on, so helpers detached by a double fork are probably included because the bench is their subreaper. For the per-process read I'm adding a CpuSeconds(pid) helper next to ReadMemory. It parses /proc/pid/stat after the last ')' so a comm containing spaces or parentheses doesn't shift fields. It skips eleven fields to reach utime and stime, and divides by sysconf(_SC_CLK_TCK).

A process can exit between enumeration and the stat read. The helper returns -1 in that case, and I clamp each contribution with std::max(0.0, …) rather than letting one vanished helper poison the sum. That undercounts work done by processes that already exited. The kernel folds a reaped child's time into its parent's cutime/cstime, not utime/stime, so their CPU isn't recovered through the parent's own figures. I accept that for now, since short-lived helpers before load should be small. It's worth keeping in mind if numbers look low for a program that forks and exits a lot.

Sample gains an optional cpuSeconds, set only on loaded runs. The per-run printf gets a cpu column and uses value_or(-1) like distinct does. PrintSummary collects the CPU values alongside the others, skipping runs without a load via the existing check, takes the median, and adds two columns: "CPU to load (s)" and "client/this CPU". The separator row must grow to ten columns and the row format to nine %s, or the markdown table misaligns. I'll also update the header comment so the per-run definition lists CPU and documents distinct properly. Along the way I'll drop <cmath> and <cstring> if nothing here uses them. That needs a quick compile to confirm.

I considered measuring the bench process's own children usage via getrusage(RUSAGE_CHILDREN). It only counts reaped, waited-for descendants, and at load time the tree is still alive, so it would read nearly zero. Summing /proc per live process at the load moment is the approach that matches how memory is already gathered.

A test should pin the stat parsing. A comm with embedded ") " must still yield the right utime and stime. A missing pid must give -1. A busy-looping child's CPU should rise monotonically and be roughly bounded by wall time times cores. For the summary, a case with the client and one other program should check that the CPU ratio column lands in the right position and is blank on the client's own row.